The first status bar panel shows the clock, but it never updates after the window opens. It should advance once a second, as a ticking clock. It should keep its format of two leading spaces, a date-like token, a space and HH:MM:SS time.

Panel 0 of `StatusBarPanels()` gets its text when the window is built. An existing test already checks that it starts with two spaces. Nothing seems to refresh it afterward, so the time is frozen at startup. The fix is probably a repeating one-second timer in the window. It should call the same routine that formats panel 0 now, and it must start as soon as the window exists. Recomputing the text on other events would be irregular and miss idle periods. The date part and the time separators must stay the same, so that existing expectations still hold.

A test should build a `Window` and record the panel text. It should wait up to 2.5 seconds for the first change, since the first tick may land almost a full second out. Then it should wait up to 1.5 seconds for a second change, which proves the clock keeps ticking rather than updating once. Last, the ticked text should be checked against the pattern of two spaces, a non-space token, a space and HH:MM:SS.